The tests for events, mutexes, named objects, waits and sections check most failures with two statements: first that the call failed, then what GetLastError says. These pairs make the file long and hard to scan. A reader also has to assume that nothing runs between the two lines. Other test files are moving to a single line per failing call. I want this file brought into line with them: each expected failure and its error code read as one check. Some other spots should be tightened too. The tests must keep checking everything they check now.

Right now each expected failure in this file is written as two lines. One checks the return value: EXPECT_FALSE, EXPECT_EQ against 0, or EXPECT_EQ against kWaitFailed. The next line checks GetLastError(). This pattern appears in the invalid and closed handle test, the one-namespace-for-all-kinds checks, the Global lookup, the over-long name, the truncation test, the over-release of a mutex, and the bad WaitForMultipleObjects requests. The file states the same idea again and again, and each failing call takes twice the room it needs.

I'll add a small file-local helper, Fails(bool ok). It returns GetLastError() when the call failed and ~0 when it succeeded. The other test files that get the same treatment define it the same way, with ~0 as the success value. Each pair then becomes one EXPECT_EQ(Fails(call), code). A success yields a value that matches no error code, so a call that wrongly succeeds still fails the check, and it shows a clearly wrong number. The error is read right after the call returns, which is what the old second line relied on anyway. HANDLE returns convert to bool, so 0 means failure. WaitForMultipleObjects returns a wait code, not a boolean, so for it I pass the comparison against kWaitFailed. The twice-listed case checks only kWaitFailed today and keeps doing just that. Its array moves up into one declaration with the bad array.

The helper doesn't fit every check. In the loop over foreign or damaged name files, the expected error can be kErrorSuccess. There the plain GetLastError() comparison has to stay, because Fails would give ~0 for a success. The bare CreateEventA(..., "Global\\") check also stays as a test for 0 alone, since it checks no error code today. For the odd-characters event, EXPECT_NE(odd, 0) plus an unchecked CloseHandle can fold into EXPECT_TRUE(CloseHandle(odd)). Closing a 0 handle fails, so a failed create still shows up. In the cross-process mutex test, the two ASSERT_NE lines become one ASSERT_TRUE(m && r). That loses the detail of which handle was 0, but either one being 0 is fatal all the same.

In the same loop, the nested if/else that plants the file flattens into three one-line ifs. I checked that the behavior holds. The symlink case makes the link and writes nothing. Every other case writes the content. The chown runs only for kForeignUser, which is never the symlink case, so the order of steps doesn't change. The held-lock and OpenEventA blocks collapse to single lines. RunHelper's comment moves onto its signature line. The ClosedStandardOutput test gets a trailing comment about inherited descriptors. That comment adds no check. At the end of the sections test, the throwaway string n goes away and NtQueryObjectName writes into name. That's the test's last use of name, so overwriting it is harmless.

The other test files get the same kind of rewrite in parallel. The file tests get Fails plus an open helper, the window tests get Fails, and the process tests get a message helper. This file needs only Fails. Since it stays file-local, nothing outside has to change.

The rewrite has to keep the tests checking exactly what they check today. Every error code checked before is still compared with the same constant, on the same call, in the same order relative to the other calls. The suites should pass unchanged. The other real changes are that the second CloseHandle(e) now has its error code checked, and that the failure output when a call wrongly succeeds now shows the ~0 value instead of a failed EXPECT_FALSE.